The deferred colour JPEG path asks callers to give up a plain byte vector. That vector is then copied or moved into a fresh shared encoded-bytes object. A caller that already reads the file as shared encoded bytes should be able to pass that same buffer straight through, with no second wrap or copy. A null buffer should be rejected cleanly.

Right now createDeferredColourJpeg takes a std::vector<uint8_t> by rvalue reference. At the end it builds image->deferred->encoded with make_shared<const win::EncodedBytes>(std::move(bytes)). The plug-in loader reads the whole file into a vector with win::readWholeFile. It runs gp::checkDeclaredSize on the vector and passes the same vector down through loadDeferredJpeg. So the deferred image's shared buffer is created inside the decoder, and the loader can't hand over a buffer it already owns. I'll change the parameter to std::shared_ptr<const win::EncodedBytes> and store it with a move. Decoding will read from encoded->span(), and the header now needs to include encoded_bytes.h.

A null pointer is a new possible input, so it should return InvalidParameter next to the null bitmap check. On the loader side, the file is read with EncodedBytes::readFile, and the size check and the deferral guard take span(). The guard should also bail when the pointer is null or its span is empty. The other callers of this function and of loadDeferredJpeg still need a look.

Tests should cover a null buffer giving InvalidParameter. A valid colour JPEG should still produce a deferred bitmap whose encoded pointer is the buffer that was passed in, so no copy was made. An empty file should skip the deferred path.